The record downloader writes every byte twice: once plain into a cache file and again, enciphered, into the recording package. That doubles disk writes and space for large recordings. When the index gives every file's length, the bytes should be written once, straight into the package. The package stays in the cache folder until it is whole and then moves to the output path. A download that is stopped, paused or killed must resume without losing bytes it already has and without fetching them again. It must also end with the same package that an uninterrupted download produces.

Today Flush_n writes the gathered bytes plain to m_fd in the cache folder. Then, while m_streaming, it also writes them enciphered into the package at m_streamFile/m_streamBytes. So the cache copy is what resume relies on, and the package is a second copy. Stop and Pause keep the partial files for a later Range request.

I want the streaming path to be the only write. Flush_n writes into the placed package at m_fileIndex, at the offset it already holds (m_inPackage). Only when that succeeds does it advance the count and save the state, via a package state kept beside the package in the cache folder. Saving after the bytes means the state never counts more than the package holds. A kill between the write and the save just refetches that batch. The plain ::write loop then runs only when not streaming, which is the fallback when some length is missing from the index. In that case files are still cached and packed after each one. On a write failure, the pending bytes are dropped, streaming stops and m_writeFailure is set. The header comment and the Stop/Pause comments need updating to say "what arrived stays" rather than partial files.

To test this I'd kill the download with SIGKILL in a child process at named points. I'm adding a test-only hook, SetRecordDownloadPointHookForTesting, which PassPoint calls at "index", "written", "counted", "file" and "closing". The test should pin down four things. After a restart, every counted byte is in place in the unfinished package. No file is kept twice. Only missing ranges are requested. The final package matches a one-go download byte for byte. It should also cover an empty file and a first file spanning several write batches.